When a JPEG holds more than one frame header, the layout scan keeps the width and height of the last one. The loader decodes the first frame's scans before it rejects a later header. So the dimensions used to weigh the scans should come from the first frame.

jpegLayout walks the marker segments. For every start-of-frame marker in the range 0xc0 through 0xcf, except 0xc4, 0xc8 and 0xcc, whose length is at least 7, it overwrites layout.height and layout.width. A second frame header therefore replaces the first frame's dimensions. The loader decodes every scan of the first frame before it refuses a second header, so the cost estimate ends up sized by a frame the loader never decodes. A file could put a tiny second frame after a large first one and look cheap.

I'll add a framed flag to JpegLayout and only take dimensions while it is still false. Checking whether width is zero instead would fail for a genuine zero-width header. A header shorter than 7 bytes doesn't set the flag, so a later valid header still counts, and that matches the current length guard. A test should use two frame headers with different sizes and check that the first one's width and height are reported.